Storing an evaluation's result in a variable and using it in a later expression does not read back the value that was produced. A variable's stored text is looked up by the operators, so a text result acts like a name and True/False read as numbers. I want a way to store the last result so that the variable reads exactly as that number, text or boolean literal would.

Today `SetVariable(name, Variant)` stores only text. In `RunPostfix`, a tkVariable pushes its own name as an operand, and the operators resolve it later, so every variable's value passes through that lookup. I will add a `SetVariable` overload that takes a Token and records the kind in a new `kind` field on `VariableEntry`. The field defaults to tkEnd, which keeps the old lookup. To keep the name checking and error reporting in one place, the overload first calls the Variant overload with a placeholder of "0". An empty text would remove the variable, so it cannot serve as the placeholder. If the entry then exists, I replace it with a fresh `VariableEntry` built from the token text, which also clears the cached integer fields. Only tkNumber, tkString and tkVariable are kept as kinds. Any other kind keeps the old behaviour.

For tkVariable, `RunPostfix` consults `PushKept` only when `keptKinds_` is set, so ordinary runs skip the extra map lookup. `PushKept` pushes the stored value with its kind. For a boolean, that means pushing "True" or "False" as a tkVariable, and I probably still need to confirm that the operators read those as the literals. I also need a look at whether the Variant overload resets `kind` when a kept variable is later overwritten. Tests should round-trip `ResultToken` for a text, a number and a boolean. They should also check that a bad name is still reported, that another token kind falls back to the lookup, and that names still match regardless of ASCII letter case.